The replacement-file code decides in two separate places which file status the output must still have when it is written. One place is the guard for clearing stale temporaries, the other is the check for an unchanged output. Each spells the rule out its own way, so the two can drift apart. Reading a whole file into a string is also hand-written in several places, each sizing a buffer and trimming it after a short read. I want each rule in one place, with the same behaviour as today: the same checks, the same errors and the same cleanup.

Today the constructor works out whether the output is an old database loaded by this run (`oldDatabase_`) or another database that it holds locked (`held_`). It then clears stale temporaries only when `oldDatabase_ || held_.get() >= 0`. Later, `checkUnchanged` works the same answer out again as a nested ternary: the old database's status if there is one, else `existing_` if `held_` is open, else nothing. Both places encode one idea, "the status this output must still have". If they ever disagree, we could remove temporaries for a file we do not guard, or guard a file whose temporaries we left behind.

I'll decide it once, in the constructor, and keep it as a member. It starts as `oldDatabase_` and becomes `existing_` inside the branch that takes the lock. The temporaries guard and `checkUnchanged` then both test that member. The two forms agree: `held_` is only opened when `existing_` is set, so the old `held_.get() >= 0` test and the new "has a value" test pick the same cases. One thing I still need to check is whether `held_` is ever closed or moved before a later `checkUnchanged` call. The old code would quietly stop checking the held database at that point, while a stored status keeps checking it. I think keeping the check is the right behaviour anyway. Recomputing the answer at each call from `held_` is what lets the two places drift, so I'm not keeping that approach.

The second repetition is reading a file from its start into a string. `currentBytes`, `writeInPlace` and the rollback-copy code each allocate a string of the expected size, call `readFromStart`, and in most cases trim to `read.got`. I'll add one helper next to `readFromStart`. It returns the bytes it actually got, plus the error that stopped it, and takes the size as `std::uint64_t` so the narrowing cast lives in one place. `currentBytes` then moves the bytes out. `writeInPlace` still treats any short read as a failure, using `EIO` when no errno came back, and keeps a reference to the bytes for `checkUnchanged` and the rollback copy. The rollback-copy file can drop its private `readAll`. Note lines are also formatted by hand in two places, so they get one shared writer.

Short reads behave as before. In `currentBytes` a truncated read yields fewer bytes, and the comparison with `oldBytes_` then fails. That is the same result the old resize gave. In `writeInPlace` the size comparison is now between the string's size and `now.size`, not the string's own pre-sized length, so it still catches a file that shrank under us. The header needs the new member with a comment saying what it holds. The comment on the old database's lock should also say the lock lasts until the new database is written.

Tests should pin down the following. A database changed between load and write is still refused, both for an old database replaced by name and for another database held as the output. Stale hidden temporaries are cleared only in those two cases. A truncated read during an update in place still fails with the database-reading error. The wording of note lines, both with and without a line number, stays the same.